Estimating how long a job runs should not need real hardware or wall-clock waiting. Today the driver can only time a run by actually stepping against the port and clock. I want a compute-only mode that returns the same positions and the same duration as a clocked run. For long moves it must stay fast.

The driver's compute path will step the ramp one move-step at a time, calling RampenSchritt and adding up the period it would wait. On long moves most steps sit at the top of the ramp, and nothing changes there until the braking point. So I want Geschwindigkeiten to say up to which step the ramp state stays constant. The loop can then add (e − s + 1) periods at once and advance the axis marks in bulk. I'd rather ask the ramp state itself than copy its conditions into the driver. GleichlaufBis returns s − 1 whenever step s itself already changes something. That covers n below 1, s before the ramp is complete, RampenIndex not yet n, a nonzero RampenRichtung or RampeAktiv, Frequenz not yet LeitFrequenzMax, and TaktPeriode not yet the period of the top frequency. The period is taken as 1000 / (LeitFrequenzMax × BahnFaktor), or 1000 if that product is not positive.

The end of the constant stretch is min(LeitSchritte, bremspunkt) when BremsenAmEnde is 1, and LeitSchritte otherwise. Whether RampenSchritt really changes nothing at the braking step itself still needs a look. A test should drive several moves with ramps through both the clocked and the compute-only driver, with and without braking at the end and in both directions. It should check that the positions match and that the duration agrees to within the clock's resolution.